When something stands at the local command socket path, the daemon tries to clear it before listening. A folder there is removed recursively, but only down to a fixed depth. Anything nested deeper is left in place, the bind fails, and the service does not start. A large folder tree also holds up startup while it is deleted. If anything reappears at the path between clearing and binding, the start fails at once. The daemon should come up with its socket however deep or large the folder is, and should tolerate the path being re-occupied a few times.

Today `clearSocketPath` opens the socket's folder and hands the entry to `removeEntry`. That function unlinks the entry, and on EISDIR or EPERM it opens the folder and recurses into each child. It gives up once depth passes `kMaxRemoveDepth` (32), and every level keeps its own descriptor and DIR stream open. A tree deeper than 32 therefore survives, a warning is logged, and the later `bind` fails with the path taken. Even a shallow but wide tree is deleted on the startup path before the socket exists. The clearing also runs once, well before `bind`, so anything put back in between makes the start fail at once.

Raising the depth limit is the obvious fix, but it is the wrong one. Recursion with one descriptor per level is still bounded by the stack and the descriptor limit. Someone who can create folders there can always go one level deeper. Deletion would also still run on the startup path. What I actually need is for the path to be free now, and removal can happen later. So when unlinking fails with a folder error, I rename the folder to a hidden name in the same folder. That is a single rename within one filesystem, so its cost does not depend on the tree. The name combines the pid, a process-wide counter and a random value. If the rename fails because that name happens to be taken, I try again with a fresh name, up to `kMoveAttempts` times. If it fails with ENOENT, the entry vanished meanwhile, so I return and let `bind` decide.

The removal itself runs on a detached thread that takes over the folder descriptor. If the thread cannot be created, it runs inline instead. Each pass first tries to unlink `name`, then to remove it as an empty folder. Otherwise it walks down through the first sub-folder of each level, unlinking every non-folder entry on the way, and removes the folder where the walk ends. Only the parent and the current folder are held open. The listing uses a dup of the current descriptor, so closing the DIR leaves the descriptor usable for `unlinkat`. If `openat` with O_NOFOLLOW fails on an entry, it is no longer a folder, so I just unlink it. Links are therefore removed and never followed. A pass that walks the tree reports success only when `fstatat` on `name` gives ENOENT. The passes are capped at `kMaxRemovePasses`, so a tree that keeps growing cannot keep the thread busy for ever. When the cap is reached I log a warning and close the descriptor.

In `OpenDomainSocket`, clearing moves from before `setsockopt` to just before `bind`, inside a loop of up to `kBindAttempts` tries. The loop clears the path and binds again only when the error is EADDRINUSE. Any other error stops it, and the error path still reports `errno` from the last bind.

A few edge cases need care. The entry can become a file between the unlink and the rename; the rename still moves it, and the background pass simply unlinks it. The first `unlinkat` in `clearSocketPath` reports EPERM on a folder on the Mac and EISDIR on Linux, so `isFolderError` accepts both. When a folder entry is unlinked during a listing, the loop does not stop on the first failure; it keeps unlinking the rest and remembers only the first sub-folder.

Tests should pin down the following. A folder nested well beyond 32 levels at the socket path must no longer block the bind, and the hidden moved-away entry must eventually disappear. A link to a folder at the path must be removed while its target stays intact. A plain file or a stale socket must still be cleared directly. It is also worth checking that a bind failing with something other than EADDRINUSE is not retried, and that the log names the moved-away path.